In the Bollinger ordering, a row whose distance is NaN breaks the sort. Any row inserted after it stops at the NaN row instead of its proper place, so rows with a distance end up out of order. Rows without a distance should sit at the front and leave the sorted rows intact.

Today `BollingerTarget` walks the rows and returns the first index where either side's distance is NaN. A row with a distance therefore lands right before any NaN row it meets, even though the NaN rows are at the front. That is why a new 0.5 row ends up at the head of the list. After that, the rows with a distance are no longer in descending absolute-distance order, with ties broken by symbol.

I want a NaN row to go straight to index 0, ahead of any other NaN rows. A row with a distance should skip NaN rows while scanning. It then stops at the first row with a smaller distance, or an equal distance and a symbol at or after its own. I keep the NaN rows at the front instead of trying to sort them among the others, because NaN never compares. The test should pin down several cases: mixed inserts keep the rows with a distance sorted behind the NaN block, a second NaN row goes first, a row that gains a distance moves to its place, and a row that loses one moves to the front.